Random hex generation is currently locked inside the file-writing code, where it only serves temporary file names. Other parts of the platform need unguessable hex strings too. The ability should be shared from the random module and let the caller choose the length. It should also cope with short or interrupted reads from the system's random source, which it does not today.

Right now the file code has a private random_hex that fills a fixed array of kTemporaryHexDigits / 2 bytes with one getrandom call. It raises error 75 unless that one call returns exactly the full count. So an interrupted call, or a short read, fails instead of being retried, and nobody outside that file can use it. I'm moving the generator into the random module as random_hex(byte_count). It loops until every byte is filled, adds positive returns to the count, keeps going on EINTR, and returns std::nullopt on any other error.

I return an optional rather than raising because the random module shouldn't have to pick an error number for every caller. The file code keeps its behaviour by wrapping the call in temporary_suffix, which still raises 75 and drops its own sys/random.h include. The header needs the declaration plus optional and string. Tests should pin the output length at twice byte_count, lowercase hex only, and a zero count giving an empty string.